Tolvik pays no attention to files named on its command line. A user, or a file manager's "open with", can't start it on some WAV files. If Tolvik is already running, a second start only raises the window and the files are lost. Files named at start-up should be queued as a drop would queue them. When an instance already runs, they should go to that window and join its batch if one is converting.

Today the main window's start-up calls m_instance.claim() with nothing, and main hands the window no arguments at all. A second start only leads to activationRequested, so any paths given are dropped. I mean to keep the arguments on the window before Form_Load runs. claim() then carries them to the running instance, and the running instance receives them through a files-received signal. In our own instance, they are opened once the form is set up. The one entry point has to tell idle from busy. I use picDrag's visibility for that, since the drop area is hidden exactly while a batch runs. When idle it acts as a drop. When busy I add the files to lstFile and make sure ConvertNextFile isn't started a second time.

Files added mid-batch must count as batch sources too, or isBatchSource would miss them. So the source-key loop in ConvertNextFile becomes a reusable method. Paths must be made absolute in main, because the running instance probably has another working folder. main also has to handle file:// URLs and non-UTF-8 bytes, and support --, --help and --version. A test should cover these cases: a file given at start, a relative name handed over from another folder, and a file handed over during a long conversion. The last must land in that same batch, with the opened-log count going up by one.